The picture test that renders the directories windows on the demo data misses the account selection dialog, so its documentation has no image of it. Two existing pictures are also off. The entry editor is opened only after the window has switched to the payees list, even though it edits a category. The editor is also forced to a fixed size, so its image does not match what users see. The test should capture the editor and its icon picker while the categories are on screen, at the editor's own size. It should then take the payees picture, and finally an image of the account picker with the focused account preselected.

Inside the modal handler for the directories window, the test expands all categories, focuses the second top row and renders the window. It then clicks BtPayee and renders the payees picture. Only after that does it arm a modal answer for the entry editor, which calls SetBounds(0, 0, 460, 300), renders, clicks BtIcon for the icon picker and cancels. Last, it focuses the first top row and calls BtEditClick. So the category editor opens with the payees page active, and its size is fixed by the test rather than by the form. The first focus call also wraps the row through FindRow(...)->id, while the later one passes TopRows(...)[0] straight to FocusEntry. That suggests TopRows already gives ids and the round trip does nothing, but I should confirm that before simplifying.

I'll keep a local reference to FrameCategories1 so the calls read cleanly, and pass TopRows(frame)[1] directly. Next comes the part of the order that matters: focus the first top row, arm the editor handler, and call BtEditClick while the categories are still shown. Only then click BtPayee and render the payees picture, before cancelling the window. I'll drop the SetBounds on the editor so the picture shows its natural layout. The icon picker part stays as it is.

For the new picture I'll follow the pattern already used for TFormSelectType after the menu click. I arm an AnswerModal that renders "directories-account-picker.png" and cancels, then build a TFormSelectAccount owned by the main form. I call SelectAccounts with a set holding GetDatabase().FocusedAccountId, so one account shows as selected. That needs the SelectAccount header and probably std::set and uint64_t to be available. I also need to check that SelectAccounts takes a mutable set by reference, which is why I use a named variable rather than a temporary. The whole thing has to happen before SetSharedEntryIcons(nullptr, nullptr) runs at the end.

The test should check that every RenderToPng call succeeds, including the new one. It should also check that each nested modal is actually answered. If the editor or account picker never opens, its handler never runs, and the missing picture would point to that.